The demo always opens a 640x480 fullscreen mode, so anyone who wants to watch it in a window cannot, for example on a multi-monitor desktop or during development. The viewer should be able to ask for a window, and full screen should stay the default.

Today demo_main calls SDL_SetVideoMode with SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN hard-coded, so there is no way to get a window. I want to keep those flags as the default and pass them through prepare_screen, which can drop SDL_FULLSCREEN when the viewer asks for a window. A finish_screen call after the NULL check handles whatever has to happen once the screen exists. This keeps the existing failure path intact: a NULL screen still prints the one-line error and goes to lopeta_kesken before finish_screen runs. The request is probably an environment variable, which is why the Env helper moves out of one test file into the shared helpers.

The fake SDL_SetVideoMode now records each call's flags in video_mode_flags, and reset clears them. Tests should pin down that with the setting unset the flags include SDL_FULLSCREEN, and that with the window setting they do not, while SDL_HWSURFACE and SDL_DOUBLEBUF stay.